Import and conversion jobs pick up their destination folder and stereo-merge choice from shared globals, such as ImportWavesMode, MergeStereoPairs and ChosenFolder. The command line has to overwrite MergeStereoPairs before an import. Each job should be told its folder, merge choice and tuning directly when it starts, so that the window and the command line cannot step on each other's settings.

At the moment BuildConversionItems sets ImportWavesMode to 0. ImportPrograms reads ChosenFolder and MergeStereoPairs as globals and takes the tuning style as a trailing WaveStyle argument. RunImport assigns MergeStereoPairs from options.noMerge before it calls the job. All of this is hidden state that the job picks up on its own. I plan to give ImportPrograms a JobTarget carrying the folder, the merge flag and the design style. That replaces the style argument, so the rateCorrected choice goes into the target instead of sitting at the end of the call. In the window code, ConversionTarget builds its target from WaveFolder and ImportTarget builds from ChosenFolder, and both take merge from MergeStereoPairs != 0.

ImportWavesForRecords passes ImportTarget(). RunImport builds its target from ChosenFolder, !options.noMerge and !options.standardRootKey, and it no longer touches MergeStereoPairs. The import job's body is being reworked at the same time, with an ImportWriter that fills the report, and other callers of ImportPrograms still need a look. Tests should check that --no-merge and --standard-root-key reach the files on disk, and that an import from the window writes below ChosenFolder with merge set by the menu item.